When the host hands back a device instance that already served this frame (after a revival or after the frame was lost), items whose failed reads are no longer scheduled stay stale. The amplifier may have changed anything meanwhile. The returned instance should read all of its items again, and the lifecycle test should expect that.

Today CreateAndAddDeviceInstance in the frame event router adds the device to the map. It then sets the frame ID and the unique identification string on the returned instance and calls Invalidate. Invalidate only asks root items for an update. If the host returns an active instance that was already bound to this frame ID, items whose transfers failed earlier have nothing scheduled any more, and nothing re-reads state the amplifier may have changed. I want the instance to schedule a read of every root item's subtree before invalidating. That needs a new interface method, implemented in the real instance and in the fake. The condition is that GetFrameID already equals the frame being added, checked before SetFrameID overwrites it. A fresh instance probably has frame ID 0, so it does not re-read needlessly.

In this lifecycle test, the rediscovered device's second round of calls should be SetFrameID 10, SetUniqueIdentificationString 10, ScheduleReadOfAllItems, Invalidate, FreezeFrontPanel. The lost device, which is only recalled, must show no ScheduleReadOfAllItems. The other lifecycle tests may need the same update where they record a rediscovered instance's calls; I still need to check them.